The emulator's host program speaks only one language. Its message boxes and notices are fixed constants, and several notices, such as pause, resume, state saved or loaded, and gamepad connected, are Chinese strings written straight into the code. Users should be able to pick a language from the menu or set one in the configuration, and every message should follow that choice. The tests must keep checking the right wording whatever language is active.

Right now App uses fixed message constants like kMsgNoProgram, kMsgStateCannotOpen and kMsgStateFileGone, and builds some notices inline from Chinese literals joined to a file name or pad path. A language cannot be switched while the wording lives in those places. I want each text to sit behind an identifier in a shared table, fetched for the current language, and notices that carry a file name or path should come from a format template rather than literal concatenation. That matters because word order can differ between languages. The language is set first in startUp. A runner's setting comes from its own command line, and the desktop program reads it from vorn.ini. A menu command in the language range switches it at once, so the next message appears in the new language.

This test file compares the window notice and the message boxes with the old constants. Those constants go away, so the comparisons have to look up the same entries for the current language: the no-program notice, and the box for a state that cannot be opened. The comparisons stay exact, and they should keep showing that a missing state file gives one box and leaves memory untouched. They should also show that a greyed key answers with the notice only and opens no box. For the file-gone box, another test probably checks the template with no arguments and the file name separately.